Presets and dumps can carry bytes above 127. Today the WrenB page reads those bytes as large numbers and clamps them up to the top of each range, so a fixed velocity of 200 becomes 127 and a channel of 200 becomes 16. The device reads such bytes as signed values, so they belong at the bottom of the range. The page should show and store what the device will actually do. Three smaller points are wanted as well. A new page should hold no tempo until one is entered. Transport commands on CC buttons should be kept in range like every other value. Tempo text longer than ten characters should be refused.

Right now `showBlock` reads every byte with `b.get`: the on/off pairs, the velocity-curve byte, the transport command bytes and all the ordinary rows. `tempoOf` also combines the two tempo bytes with `get`. An out-of-range byte is then pushed through `rowEdited`, which clamps it and writes it back. That is why 200 in byte 45 lands on fixed velocity 127 and 120 in a channel byte lands on 16. For a byte above 127 that is the wrong end. The controller treats such a byte as signed, so 200 behaves as -56 and 0x80 as -128. A dump's "+1" of 0x7F wraps to 0x80 in the same way. I want the page to agree with the hardware, so bytes from outside should be read with `getSigned` everywhere in `showBlock` and in `tempoOf`.

With signed reads the clamping mostly takes care of itself. A negative value simply falls to the row's minimum, and `rowEdited` stores that minimum back. Scale 0x80 shows and stores 1, channel 200 shows and stores 0, and tempo high byte 0x80 gives a hugely negative tempo that clamps to 30, stored as low 30, high 0. The velocity byte is the one case that needs care. It holds either a curve number from 0 to 4 or a fixed velocity above 4, and a negative value must not pick some odd curve. So I floor it at 0 with `jmax`. Then 200 reads as linear curve 0 with fixed velocity off, and the byte is rewritten to 0. Values of 127 and below still behave as before: 127 stays a fixed 127, and 120 on a channel still shows 16.

Command bytes for buttons that send CC are currently left alone. The `unsentCommand` branch skips `rowEdited` on the grounds that the wire does not carry them. That keeps a garbage byte in the block, and a preset saved afterwards then holds something the page never showed. I would rather every row go through `rowEdited`. A command of 0 on a CC button then shows as position 1 and the block holds 1. Toggling `stopMode` afterwards still leaves it at 1.

For a new page, `writeStart` currently calls `tempoEdited(b, lowestTempo)`, so the block claims a tempo of 30 the user never chose. I want both tempo bytes set to 0 instead, while the field still shows the lowest tempo. Because `showBlock` would clamp that 0 up to 30 and write it back, the constructor in the main control has to show from a copy of the block rather than from the block itself. The existing test that a new page sends what it shows should change to expect 0 in byte 56 and still 0 in byte 57.

`tempoOfText` trims leading zeros and refuses anything with more than three remaining digits. That lets an arbitrarily long run of zeros through. I want an overall cap of ten characters as well, so "0000000120" is accepted and "00000000120" is refused. Neither can overflow an int, so this is about what counts as a sensible entry rather than parsing.

The tests should cover each of these points. Fixed velocity 127 stays 127, and 200 reads as linear with byte 45 rewritten to 0. Scale 0x80 becomes 1, and channel 200 becomes 0. Tempo high byte 0x80 yields tempo 30, stored as 30 and 0. The CC command case shows 1 and stores 1. The two long zero-padded tempo strings fall either side of the ten-character cap. The Midge logic probably needs the same signed treatment, and its tests should move in step with this.